The `trackferry info` test against real MP3s carries its own helper that searches PATH for the `lame` encoder. Other tests are gaining the same need to find a program on PATH, and copying the lookup into each test is wasteful. The test should use a single shared lookup from the test support code, and keep the same skip behaviour when `lame` is missing.

Today this test file defines `find_on_path` in its anonymous namespace. It reads `PATH`, splits it on colons, and returns the first candidate that `::access` reports as executable, or an empty path. That is why it needs `<unistd.h>`. `SetUp` calls it for "lame" and skips the fixture when the result is empty. Other test files probably want the same lookup, for example for a media player or sound tool. So I am moving it into `testing_support`, next to the temp dir helper, rather than keeping a private copy here.

In this file I delete the local function and the `<unistd.h>` include, and call `testing_support::find_on_path("lame")`. I still need to check that the shared version sits in a header this file already includes, or add the include, and that it behaves the same way. That means empty `PATH` segments and a trailing colon must be handled, and the result must be empty when nothing is found. Otherwise the skip check would change. Behaviour should stay identical: the fixture runs when lame is present and skips with "lame is not installed" when it is absent.